The test helpers formatNarrow and formatWide run the buffer-formatting engine and the string front-end one after the other, and restart the argument list between the two calls. That only works because they are variadic themselves, and the sequence is written out twice. I want both helpers to share a single routine that feeds the same arguments to both formatters, so the comparison stays correct and does not drift between the narrow and wide versions.

Right now formatNarrow and formatWide each call va_start, pass the list to Lang::formatIntoBuffer or Lang::formatIntoWideBuffer, call va_end, call va_start a second time, and then pass the fresh list to Lang::formatString or Lang::formatWideString. Restarting with va_start is only possible inside the variadic function that owns the arguments, so this logic cannot be moved out unless it works from an existing va_list. The two copies are identical apart from the character type and the functions they call.

I plan to write a template over CharT that takes the engine and the front-end as function pointers, along with the buffer, the format and an existing va_list. It will va_copy the list, give the copy to the engine, va_end the copy, and give the original list to the front-end. Each caller then keeps one va_start and one va_end. va_copy is needed here because a va_list that has already been consumed cannot be reused, and some ABIs pass it by reference. Passing function pointers makes CharT deducible from the buffer and the format, but the Lang functions probably must not be overloaded, or deduction will be ambiguous; I still need to check that. A test should confirm that buffer and the returned string match for formats that consume several arguments, including wide formats, since that is where reusing a consumed list would fail.